When a thumb lies across one side of a card, detection finds only the part of the card up to where the thumb ends. It does not grow the outline out to the card's real edge, such as past a coloured band. Growing an outline is judged in grey alone, and grey sees a grown side that runs under the thumb too poorly to keep it. The wanted outcome is that a held card is still grown to its whole extent. Outlines that grey alone does not support, such as soft ramps or a thumb's own edge, must not be accepted.

Right now `grown` takes only the grey picture, a candidate and `minimumConfidence`. It keeps a move only when grey sees the wider outline about as well as the one it grew from. `detect` already runs `seenPastAHand` on a weak candidate before growing it, but growing ignores hue. A grown outline whose side beside a thumb is partly hidden therefore fails the comparison. Another problem is that `seenPastAHand` may count a stretch running into a corner as hidden (a thumb over a corner). After growing, though, the sides beside the moved one cross the band to the new corners. A stretch there has its own hue, and that would wrongly pass as a thumb.

I plan to give `grown` an optional callback, `SeenOtherwise`, declared in this header as a std::function that returns an optional Candidate. It defaults to empty, so other callers keep their behaviour. I will also overload `seenPastAHand` with an `intoCorners` flag, and the old signature will forward true. Inside `grown`, only what the callback sees beyond grey is added on top of grey's confidence, not swapped in for it, so a side on a soft ramp stays unseen. The moved side must also be seen in grey for at least half its length, so that a side moved onto the thumb's own edge is refused. The outline grown from is held to its own confidence as seen otherwise, which is computed once and cached. In `detect`, the callback passes false for `intoCorners`. An outline left where it was found keeps the confidence it had past the hand.

A test should pin down four things. A held card with a band grows across the band. A card with no thumb grows exactly as before. A thumb at a corner stays not counted during growth, yet is still counted in the first pass past the hand. A moved side lying mostly on the thumb edge is rejected.